The reverb can only run in place, so the Python binding first copies every chunk into the output buffer and then processes that copy, which is a wasted pass over the audio. The per-frame input path (mixing channels down, the pre-delay and the all-pass diffusers) also runs one frame at a time and cannot use vector instructions. I want the effect to read from one buffer and write to another, with the same buffer still allowed for both, and the input side to run faster. The output must stay bit-for-bit what it is now.

Right now `ReverbEffect::process(float* data, frames)` works on one interleaved buffer. The binding copies the chunk into `output` and then calls process on it. Inside, the loop splits the block into stretches in which no delay line, diffuser or pre-delay wraps around. For each frame it then does everything in order: it averages the channels, swaps the value through the pre-delay, runs the four-step all-pass chain with `silenced` on each fed value, scales by `input_gain`, and then updates the eight feedback lines and writes the wet/dry mix back into the same frame.

The input side has no feedback across frames within a stretch. The pre-delay and each diffuser read slot k and write slot k, and the stretch never wraps, so frame k never reads what another frame of the stretch wrote. That means each stage can run over the whole stretch as its own loop. What blocks vectorizing is the per-frame interleaving of stages, plus `silenced`: under strict floating-point rules the `fabs(value) < kSilent` select becomes a branch. I'll give `silenced` an integer form instead. For non-NaN floats the sign-cleared bits sort the same way the magnitudes do, so comparing them against the bits of 1e-30 and masking gives the same results as before. A NaN still passes through unchanged, as it does now. The delay swap and the all-pass step go into small noinline functions with restrict pointers. That is the same approach the FFT kernels already use. Each lane does exactly the scalar operations in the same order, so the bits don't change. This holds only if contraction stays off for this file too, which probably means it needs the same build flags as the FFT code. I need to check that.

The stretch results need somewhere to live. I'll cap the stretch at a fixed 256 frames and keep the entering values in a stack array of that size. A heap buffer sized to the block would mean allocating in the audio path. The feedback network stays per frame, because each line's state depends on the frame before. It only reads `entering[k]` instead of a local. I'll rename the tap array to `taps` so that `out` can be the output pointer.

For the separate output I'll change the signature to `process(const float* in, float* out, frames)` and document that `out` may equal `in`. Aliasing is the edge case to watch. Channel sums for a stretch are read from `in` before anything in that stretch is written. In the write-back, each frame reads its own input samples before writing the same indices. In the stereo path I read both channels before writing either. Nothing reads `in` for an earlier frame after it has been written, so in-place use still works. With `dry == 0` the input must not leak into the result: a NaN times zero would still be NaN. So the select keeps the wet-only expression rather than multiplying the input by zero.

Beyond this file, the header declaration and its comment need updating. The binding should drop its `std::copy` and call process directly with `in` and `out`. Any other callers of the old one-pointer form will need a look, and probably just pass the same pointer twice.

Tests should pin down that the output is bit-identical to the old per-frame path. They should cover separate and identical input/output buffers, blocks longer than 256 frames and lengths that make stretches end at wrap points, with and without pre-delay. They should also cover mono and more than two channels, not just stereo. Other cases: `dry == 0` with non-finite input, an input buffer left untouched when it is separate from the output, and tails decaying to exact zeros rather than subnormals.